Reading best.dat loses and mismatches best times. A line whose level file can't be read for a moment, or is gone, is dropped, so the next save erases that time. A level name that contains " > " is split at the wrong place. A name with codes above 255 never matches its own line, because lines keep only the low byte of each code. Negative times are taken as real records that can never be beaten. Best times should survive these cases. The byte-level checker for the best-times reader must expect the corrected behaviour, or it will report false failures.

Today the BestTimes check fills Le::Levels with five names, writes the given bytes to lvl/best.dat and calls Le::LdB. It then compares the result with a small model. The model splits each line at the first " > " and treats a line without the separator as naming the empty name, reading its time from index 2. It parses the time with ReferenceInt, does no clamping, and matches names exactly. At the end it clears Levels. LdB is changing in four ways: it splits at the last " > ", clamps the time to at least 0, matches against each name's stored Latin-1 form, and keeps lines that named no level in Le::Unlisted. The model has to follow every one of these, or the checker will flag correct output.

I'll give each test name a pair: the name itself, and the text a line would hold for it. The stored text is optional, because some names cannot be a line at all. A name containing "\n" is the clear case; LdB treats 10, 13 and 0 as impossible. Comparing std::optional against a Str never matches when the optional is empty, so such a level keeps time 0 whatever the file says. That matches LdB, which skips names without a stored form. I'm also adding names that exercise the new rules. One is "p >", which ends in " >", so a line like "p > > 4" only parses correctly with the last-separator rule. The other is a name with codes above 255, whose stored form is the low byte of each code. The check for renamed levels must still compare against the real name, not the stored one.

For the model's loop, rfind replaces find, and the time goes through std::max(0, …). This mirrors LdB, which takes max(0, StrToInt) of the part after at + 3, with at = -1 when there is no separator. So the fallback of starting the time at index 2 still agrees. A line that matches no stored name is pushed, unchanged and in order, onto an expected list. The check then compares that list with Le::Unlisted. A mismatch is reported with both counts, which is enough to spot the problem while fuzzing. Lines without " > " name the empty level, which is in the list, so they are never unlisted here.

The clear calls at setup and teardown become Le::Reset(). Unlisted (and probably Unsaved) is now static state, so clearing only Levels would leak it from one input into the next. I still need to check that Reset really clears both, not just Levels and LvlSel. LdB clears Unlisted itself on entry, but Unsaved may carry times by name into later runs.

What the check should pin down: every level's time equals the value from the last line whose name part equals its stored form, with negative or wrapped times read as 0. Names must be untouched, and the level count unchanged. Unlisted must hold exactly the non-matching lines, in file order.